Two of the benchmark programs each keep a private copy of the same Linux peak-memory helpers. One helper reads a KiB figure from /proc/self/status. The other writes "5" to /proc/self/clear_refs so that the peak restarts at the current resident size. The copies are the same code, and the rich-text bench writes its peak reset inline. Any fix or port therefore has to be made in every copy. Both benches should use one shared version of these helpers, and what they report should stay the same.

The loader bench defines StatusKiB, which scans /proc/self/status with an sscanf pattern such as "VmHWM: %ld kB" and returns -1 when no line matches. It also defines RestartPeakKiB, which writes "5" to clear_refs and then returns VmRSS. Its --load-only mode subtracts that baseline from VmHWM after Load. The rich-text bench has a byte-for-byte copy of StatusKiB. In ShowOnly it opens clear_refs itself, reads VmRSS, and then reads VmHWM after laying out the document. The logic is identical, so the duplication gives no benefit and risks drift.

I will move both functions into a small shared header in namespace bench and include it from both benches. Each call site will be qualified with bench::. The rich-text bench then uses bench::RestartPeakKiB for its baseline instead of its inline clear_refs write. I prefer putting the helpers in a header over a wider measurement abstraction. The benches only need "reset the peak, read the peak", and keeping the pattern string at the caller keeps them flexible. The functions should probably be inline so a header can be included from more than one place without multiple definitions. The header also needs <cstdio>. The build probably needs an include path so that the bare "PeakMemory.h" resolves for both bench targets; that still needs a look.

Behaviour should stay identical, including the -1 result when /proc is missing and the reset that silently does nothing when clear_refs cannot be opened. A quick check is that --load-only still prints one KiB figure, the rich-text child reports the same kind of KiB peak per shape, and both programs build.